Reading a text field during a record walk copies its bytes into a fresh string, and then the script command copies them again into the caller's result. This hot path runs for every field of every record. I want field reads to avoid the extra copy while keeping what they return and the errors they report.

Today TableFile::ReadField either decodes the column from live_row_ through DecodeField or returns the cached entry in current_values_. DecodeField calls ColumnBytes, which builds a std::string from the SQLite blob. So every text read allocates once here, and the command layer's TextResult then copies those bytes again. I'll add a view-returning path, a variant of int32_t and string_view, for the hot command to use. DecodeField will return that view, built from a ColumnView that points at the statement's buffer. ReadField and DecodeRow will convert the view to an owned value, so their callers see no change. The name lookup and the no-current-record check move into a shared helper so both reads report the same errors. I'm not changing FieldValue itself, because the owned form is still needed for cached rows and writes.

The view's lifetime is the catch. A SQLite column pointer is valid only until the statement steps or resets. A view into current_values_ lasts only until the next operation. I'll document the view as valid until the next call on the store. The command must copy it straight away, and TableStore needs a matching forwarder. Empty or NULL blobs should give an empty view. Tests should check that ReadField and the view form agree for text, integers, empty text and cached rows. They should also check that the errors are unchanged: no such field, no current record, and corrupt values.